The application now prints its reports through its own report engine. The report pages can be saved as PDF or RTF, the person picks an output format in a prompt, and failures can come with a details text. The test support cannot yet stand in for any of this. A test cannot answer the output prompt or see which formats it offered. It cannot read a message's details. It cannot run the shipped report files from a scratch folder or read back what a written PDF or RTF file says. Tests of the report screens need all of that, working end to end without a person.

The fake UI in the test support records each message as text plus icon and answers modal dialogs from a queue of handlers. The UI seam now also has a detailed message call and a call that asks the person for a report output, given a title and a list of formats. FakeUi has to override both or it will not compile. Each needs the same shape as what is already there: record what was asked, and answer from a queue the test fills in.

For messages, I add a details field to RecordedMessage. The plain message call stores an empty string there, and detailedMessage stores the details it is given. That keeps messageTexts and existing assertions unchanged while letting a report test check, for example, that an error explanation reached the person. For the output choice I keep a deque of ReportOutput answers next to lists of the titles and format lists seen. When the queue is empty the answer is a default ReportOutput, which the header documents as cancel. That matches how an empty modal handler queue already means Rejected, so a test that forgets to queue an answer gets a cancel rather than a hang.

Report tests need the real report project files and pictures, laid out as they ship. The app probably finds them relative to its own folder, so I copy the shipped directory recursively into a temporary folder, keeping relative paths. The source comes from a VELORMA_REPORTS_DIR definition, which I still need to check or add in the test build. Copying rather than pointing at the source tree keeps tests from writing into it.

To check output I need the text of the written files. For PDF the simplest reliable route is pdftotext with -layout writing to stdout. Its form feeds mark page ends, so a test can count pages and see per-page content. The catch is the external tool: if it is missing, the result is just empty text and the assertions fail. That is acceptable, but the test environment needs it installed. For RTF no such tool is handy, so I write a small reader. It drops the font table, then walks the text. Lowercase control words with an optional signed number are consumed. A \u value becomes a UTF-16 unit, and the single fallback character after it is skipped; negative values wrap to the upper range by the char16_t cast, as RTF intends. \cell adds a "|", and \par and \row end a line, with the row's trailing "|" dropped and spaces trimmed. Any other backslash pair yields its second character, which covers escaped braces and backslashes. Bare braces and line breaks are ignored, and empty lines are discarded at the end. The file is read as Latin-1 because the writer is expected to emit only ASCII with \u escapes. If it ever writes raw 8-bit text, this reader would need a look.

This reader is deliberately narrow. It understands what our writer emits, not RTF in general. A uppercase control word or nested font-table group would confuse it, and I should keep that in mind if the writer changes.

Tests built on this should pin down the following: the output prompt's title and offered formats, cancel doing nothing, a chosen PDF containing expected page text and page count, an RTF table row reading as cells joined by "|", and a failure reaching detailedMessage with its details.